The player keeps its own hard-coded limits for how many ports and vendor channels exist, separate from the limits the vendor play SDK header defines. If the two ever differ, we bind or track ports the SDK cannot handle. The port and channel limits should come from the SDK alone.

Today the channel bindings header declares its own MAX_PORTS of 128 and MAX_CHANNELS of 32. LowestFreeChannel scans up to MAX_CHANNELS, and SetPlayPort refuses a port when the candidate reaches that bound. portChannels, and the boundPorts, openModes, ports and withVolume arrays in EstablishedState, are all sized from these two constants. So the whole player's idea of capacity rests on numbers copied by hand. I could keep the local constants and add a static_assert against the SDK, but that leaves two names for one fact. It is simpler to include PelShx_PlaySDK.h and use PLAY_MAX_PORTS and PLAY_MAX_CHANNELS everywhere, and drop the local definitions.

I still need to confirm that the SDK values are compile-time integers usable as array bounds and in comparisons with int32_t. Every use has to move with them, including the comment on ChannelOf and the replay loops. The channel test binds odd ports up to PLAY_MAX_CHANNELS * 2 - 1. That is only valid while it stays below PLAY_MAX_PORTS, so the test should still pin down that every channel can be filled, that a full table refuses a new port and also a port that is already bound, and that existing bindings keep their channels.